Several test fixtures each clear the same proxy environment variables and point http_proxy at a loopback server with their own copied code. The lists of variables have drifted, and some suites leave HTTP_PROXY set. I want one shared way to do this so every suite routes its traffic the same way.

In this benchmark fixture, the BenchStorefront constructor fills in the canned replies. It then unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY and HTTP_PROXY in a loop, and sets http_proxy to the loopback server's port with setenv. The window tests repeat the same loop, and the parallel-run and browser-fallback tests repeat a shorter one that skips HTTP_PROXY. A leftover upper-case HTTP_PROXY from the developer's shell could then compete with the lower-case value. So I am moving this into the shared loopback-server support, next to htmlReply, where clearOtherProxies unsets the full list of seven and proxyThrough sets http_proxy for a given port.

Here the constructor only needs to call those two helpers in that order. The destructor still unsets http_proxy itself, so the cleanup does not change. The replies built earlier in the constructor also stay as they are. The other suites switch to the helpers in the same way, and RunWindowTest's local useProxy goes away. The benchmark should still send every request through its own server, so its results should not change.